When the console viewer runs inside tmux, or in other terminals that keep history, every page redraw leaves a copy of the screen in the scrollback. Clearing the screen or rebuilding it after a redraw pushes the old content into history. Scrolling a region that starts at the terminal's top row does the same, one row at a time. After a while of paging, the scrollback is full of repeated titles and stale pages. Clearing, redrawing and scrolling should update what is visible without adding anything to the terminal's scrollback.

Right now `Clear` sets the attribute and sends `vt::EraseScreen`. `Redraw` resets the scroll region, sets default attributes and also sends `vt::EraseScreen` before drawing each model row. tmux and similar terminals treat a whole-screen erase as content to save, so each clear or redraw moves the old page into the scrollback. `ScrollBlock` sets a scroll region from `regionTop - hidden` to `regionBottom - hidden` and sends an Index or ReverseIndex. When that region begins at terminal row 1 and scrolls up, the row pushed off the top also goes into the scrollback.

For `Clear`, I erase each shown row instead. I move the cursor to column 1 of rows 1 through `ShownRows()` and send `vt::EraseToEndOfRow` under the chosen attribute, then home the cursor as before. For `Redraw`, I drop the erase and rely on overwriting every model row. That leaves two gaps the old erase used to cover. The first is columns beyond `ShownColumns()` when the terminal is wider, which I blank with default attributes and an erase to end of row. The second is rows past `ShownRows()` up to `State().terminalRows`, which I blank the same way. This matters more now that the model can follow the terminal height, so the terminal and the model can have different sizes.

For `ScrollBlock`, I start the region one row lower when it scrolls up from terminal row 1. The top row then never leaves the region at the top, and I repaint it afterwards from the model with `Repaint`. If the region is too small for that (`regionBottom - regionTop < 2`), I repaint each row of the block instead of scrolling. I considered scrolling the full region and fixing things afterwards, but the scrollback entry is made the moment the row is scrolled out, so the region itself has to avoid the top row. Scrolling down, or scrolling a region that starts lower, stays as it is. `staleRow` is still set to `bottom` or `top`.

A test should record the output of `Clear`, `Redraw` and a top-row upward `ScrollBlock` and check that no `vt::EraseScreen` appears. It should check that the scroll region for an upward scroll from row 1 starts at row 2 and that row 1 is repainted. It should check that small blocks are repainted with no region at all. It should check that rows and columns beyond the model are blanked when the terminal is larger.